The program report says "1 steps" when a program has one step, and the end-of-run summary has the same wording. Reports should read "1 step" for a single step and "N steps" otherwise, so that the tool's output is grammatical and consistent wherever step counts appear.

Right now report_text builds "%1: %2 steps, %3 s" from the name, preview.steps.size() and the formatted run_duration. For a one-step program that gives "1 steps". RunProgress::ended has the same fault in "Run finished: %1 steps in %2". Putting an inline ternary at each call site would duplicate the wording. So I'm adding one shared helper, steps_text, next to print_lines. It takes a qsizetype and returns either "1 step" or "%1 steps". Both places then use a placeholder filled by that helper: %2 in the report and %1 in the end-of-run summary. preview.steps.size() is probably a std::size_t, so it needs a static_cast to qsizetype.

With the helper returning a QString, I can also fold the three chained .arg calls into a single multi-argument .arg of QStrings. That avoids one substitution's output being rescanned as a placeholder by the next. The duration format with 'f', 2 stays the same, and so does the rejected-lines suffix. Tests should cover the report for 0, 1 and 2 steps: 0 and 2 should read "steps" and 1 should read "step". They should also check that a program name containing "%1" is not rewritten.